When a model service has no key, the error tells the user to export a variable, but that variable is not always one the key lookup reads. For a provider Nimbo has no table entry for, it invents a name such as MY-LLM2_API_KEY that nothing ever looks at. The lookup and the message can also disagree on a service's variables. Bedrock passes the key check with an access key alone, then fails later with a different error. Every hint should name a variable that works. Services without a known address should ask for a base URL in settings.

Right now the command-line side keeps its own map in getEnvVarName, from provider name to one environment variable, and builds the missing-key message from it. The lookup keeps a separate list in ProviderEnvVars, with its own variables per service. For example, google is tried under GOOGLE_API_KEY and GEMINI_API_KEY, and together under two names as well. The two lists are written by hand and nothing checks that they agree. For a name in neither list, getEnvVarName upper-cases it and appends _API_KEY, so the user is told to export MY-LLM2_API_KEY. No lookup ever reads that variable, so following the advice changes nothing.

The cause is that facts about each service live in several places. I want one constant table of provider rows that holds the key variables, the variables a service also needs, the credentials and settings keys, the base URL and the client kind. The lookup, the message and the provider factory all read from it. I prefer that to patching getEnvVarName into line with ProviderEnvVars, which would keep two lists that can drift apart again. I drop getEnvVarName entirely and have initProvider report config::MissingKeyMessage(name), so the message and the lookup come from the same row.

Bedrock is a case of its own. Its key variable, AWS_ACCESS_KEY_ID, is only the sign that the service is set up, and a request also needs the secret. So a row gets needed_vars, and FromEnvironment returns nothing unless every needed variable is set. An access key without its secret then fails the check at once with the missing-key message, instead of later with something unrelated. Copilot passes the check with GITHUB_TOKEN set, but it then wants its device login. In a bare test environment it should fail with "failed to get GitHub token", and the test has to allow for that. The settings keys move into the rows as strings, so I need ConfigKeyField to turn a key name back into a member of Config through the fields reflection. It only matches string fields.

A provider with no key variable, whether unknown like my-llm2 or a row with no client such as sambanova, should be told to set provider_config.<name>.api_key. It should not be sent to an invented variable. Once it has a key, it still has no address to send requests to. So initProvider should refuse it with a message naming provider_config.<name>.base_url, and accept it only once a base_url is given. The other places that read provider facts, such as `auth list`, `debug env`, the settings fields and the provider dialog, probably need moving onto the table too. I still need to look at each of them.

The tests need an environment with no keys in it. That means a fresh HOME, so there is no credentials file or Copilot login, and PATH pointed somewhere empty, so no `gh` answers. It also means every variable from config::ProviderVariables() unset. A small NoKeys fixture holding ScopedEnv guards does this.

For each keyed row, the test then pins several things. With no key, initProvider fails with exactly MissingKeyMessage, and that message contains the export line for the row's first key variable. Each key variable, once set, gets the provider past the check, and, except for copilot, Name() matches. While a needed variable is still missing, the check is not passed. A second test walks my-llm2 and sambanova through the three stages: no key, then a key with no base_url, then a key with a base_url.